The view dump written by DataNav::dumpCurrentView opens whatever stands at the given path, such as a FIFO or a device, and can block or write somewhere unexpected. It should write only to a regular file, or to a link that leads to one, and otherwise quietly do nothing.

Today dumpCurrentView expands environment references in the name, then builds a QFile on it and opens it write-only, appending or truncating. QFile::open does not care what the path names. A FIFO with no reader would hold the user interface. A device node or other special file would simply be written into. The project is now sending every write-to-a-named-file path through the shared helper tesk::system::openRegular in system/regularfile.h, so I call that here rather than adding a stat check of my own. A separate check before open would also leave a gap between checking and opening, and the helper presumably avoids that.

The open mode stays as it is. A failed open still returns silently, before any "Start Of Dump" text is written. Links to regular files must keep working.

A test should try each name that NonRegularFiles refuses and check that nothing is written. It should also check that appending through a link reaches the target file and leaves the link in place.